When the status LED's GPIO line is missing or its value file cannot be opened, the LED daemon prints a failure line on every blink step. That is one line a second at the slow blink and ten at the fast one, so the log ring soon holds nothing else. The daemon should keep running. It should report a failed LED write once, and again only after the line has worked in between.

Today write_flag always prints its failure line. It prints "Failed to open gpio value for writing" when the open fails and "Failed to write value" when the write is short. gpio_write_value passes every call through to it, and the daemon writes the value on every step, so a lost line floods the log. Throttling by time inside the GPIO helper would hide state from callers. I would rather let the caller decide. I give write_flag, and gpio_write_value, a report parameter that defaults to true, so gpio_set_active_low and the other callers keep the same output. The daemon remembers whether the last LED write failed and passes !write_failing_ as report. It stores the new failure state after each call, so one success re-arms the message. The return value is still 1 on either failure, whether or not anything is printed.

The header comment and the daemon's description need the new behaviour. The status LED test should pin down the exact output across a loss, a recovery and a second loss: the direction line, the active_low line, then one value line per loss, then the exit lines.